When the main window is minimised on Linux (under GTK), it still reports its old inner size. No Resized event tells the app that it has nothing to draw at. The app goes on rendering frames nobody can see, at a size that no longer applies. Minimising should report a zero size once. Restoring should report the original size again, both through inner_size and through Resized events.

Today GtkMainWindow::inner_size reads the drawing area's allocated width and height. GTK keeps that allocation while the toplevel is iconified, so a minimised window still looks full-sized. Size reports probably come only from size-allocate, which does not fire on minimise. I will connect "window-state-event" and track a minimised_ flag. When the flag is set, inner_size returns an empty size. A shared report_size helper will push Resized whenever the effective size differs from reported_size_, and both the allocation handler and the state handler will call it. Going through that comparison means repeated state events will not emit duplicate zero-size reports.

Without a window manager, GDK treats a toplevel that someone else unmaps as iconified. That lets the test simulate minimising with xdotool windowunmap and restoring with windowmap. The test first records the laid-out size. After the unmap it expects inner_size to be zero and the last Resized to carry zero. After the map it expects the original size back. At the end it checks that the event before the final one is a zero report, so minimising reports zero and restoring brings back exactly the previous size. One edge case is the presented pixel surface: a zero size means the renderer should stop presenting until the restore.